The catalogue round-trip tests only check some of what a stored model carries. A helper compares ports and parameters against fixed constants, and the test simply asserts that a model has no solvers. Solvers, the command, sorted components and surfaces are never compared after upload and download. I want the tests to be able to check that a model, with all of its solvers, comes back exactly as it was built. A mismatch should show clearly which field differs. The shared test code should also follow the project's clang-format style.

Today the shared test helpers offer `listOf`, `componentsOf` and `portNamesOf` for reading lists off a `CVLTModel`. The catalogue test adds its own `expectFields`, which walks the ports and parameters and compares each one with `kPorts` and `kParameters`. That design ties the check to those constants. It can't compare two arbitrary models, and it stops at the top level. A solver is itself a `CVLTModel`, reached through `getNrSolvers` and `getSolvers`, so checking a solver that way would mean building a second set of expectations for every nested model.

I'll add a helper that renders a whole model as one string. The string holds the name, the quoted description and the quoted command, then labelled bracketed lists for components, sorted model components and surfaces. Each port gets its four fields. Each parameter gets its eight fields, followed by its options. The helper then recurses into every solver, wrapping each in braces. With that, a test can write `EXPECT_EQ(describe(built), describe(downloaded))`. gtest prints both strings, which makes the differing field easy to find, and solvers of any depth are covered for free. I'm choosing this over extending `expectFields`, because that would still compare against constants rather than against the model that was uploaded.

I quote the description and command so that an empty value stays visible and can't be confused with a missing one. I label the lists for the same reason: an empty "surfaces[]" is different from an empty "sorted[]". Order matters on purpose, because the round trip should preserve it. I'll add an overload for `ModelPtr` that yields "(none)" when the pointer is null. That way a failed download shows up as a readable mismatch instead of a crash.

Elsewhere, the catalogue test's `column()` should probably return the `ModelBuilder` rather than a built model, so a test can add solvers before calling `build()`. `expectFields` can then go. The upload and download test should build a column that has a solver, push it up, fetch it back, and compare the two descriptions, including the solver part. While I'm here I'll run clang-format over the test sources. One consequence is that the `Param` constructor's initializer list ends up one member per line. One table needs a `clang-format off` guard to keep it readable.